Each time the compressor's per-block parameters are recomputed, its detector computes two independent exponentials: the inverse threshold gain and the make-up ceiling gain. That cost repeats on every update. The two should be computed together more cheaply, and both values must stay bit-for-bit identical to today's results.

Right now the parameter update calls fastExp2 twice in a row. One call takes -decibelOctaves times threshold and gives inverseThreshold. The other takes decibelOctaves times makeUpPerDepthDb times depth and gives ceilingGain. Neither input depends on the other's result, so the two evaluations are a natural pair for the two double lanes of one SSE register. I'm adding a two-value fastExp2 overload that runs the same rounding shift, exponent-bit scale and polynomial lane by lane, and falls back to two scalar calls when JUCE_USE_SSE_INTRINSICS is off. Here I only replace the pair of calls with one call that writes both outputs. I keep fastExp2 itself rather than switching to std::exp2 or a decibel helper, because the point is identical results at lower cost.

What needs pinning is that equivalence. A test should compare the paired overload against two scalar fastExp2 calls bit-for-bit. It should cover negative and positive exponents, zero, values near half-integers where rounding matters, and the range the threshold and make-up can actually reach. The argument order also matters, a first and b second, so that inverseThreshold and ceilingGain don't get swapped.